In the account view, the mode radio buttons ("modeRegister", "modeLogin", "modeApiKey") need to work with keyboard focus. Their focus ring should draw fully inside the widget, and their geometry should not move when they gain focus. The register radio's mark should sit on the same left edge as the account fields header, so the form column stays aligned.

Today BrandStyle::subElementRect handles only SE_FrameLayoutItem. It shrinks the layout rectangle by BrandCard::shadowMargins() for a BrandCard or a ShadowRoom. That lets a card's shadow live outside its layout rectangle. A radio gets no such treatment. If I widen BrandRadio so its focus ring fits inside rect(), the mark moves right of the column. If I don't widen it, the ring spills out. I'll answer SE_RadioButtonLayoutItem for BrandRadio by removing BrandRadio::focusRingRoom(). The widget then owns the ring's space, and the layout still aligns the mark with the column. Like the shadow case, this keeps the room in the style rather than in each call site.

While I'm here, I'll generalise ShadowRoom into a LayoutRoom that carries its own QMargins. ShadowRoom becomes one instance of it, built with the shadow margins. The style then asks the frame for room() instead of hardcoding the shadow for it. BrandCard keeps its own branch. The test should pin three things for each radio: the geometry does not change on tab focus, rect() contains focusRingRect(), and for modeRegister the mark's left edge maps to the header's x.